When the web engine asks whether a navigation may start, the request it passes on often does not say which page it belongs to. Loads that the ad view delegate allows then cannot be filed under their page in the URL stash. Each request should carry its main document URL, taken from the navigation action when the request lacks one.

Today DZWebView::EngineDelegate::shouldStartLoad takes the engine's NavigationAction and uses it as it is. The action knows its mainDocumentURL, but the request inside it may have none set. The request is what goes to askDelegate. The URL stash files allowed navigations by the page they belong to, so a request with no main document URL cannot be filed under its page. The fix I want is to work on a copy of the action. If the copy's request has no mainDocumentURL, I set it from the action's own. A request that already names its page stays as it is, because the engine's own answer there should win.

Copying lets me leave the engine's action untouched. Every later branch, including the opensNewWindow path, then sees the completed request without each one patching it. A test should check that a navigation whose request has no main document URL reaches the delegate with the action's URL, and that an existing one is left alone.